Extracting a RAR or ZIP download into the folder that holds it can overwrite the archive itself. An entry named like the first volume, or like any later volume of a set that may still be downloading, currently replaces it. Such entries should be refused. They should also never be reported as files of the download, since those reported files may later be removed along with it.

Today prepareOutputPath only keeps an entry's path inside the destination folder. Nothing compares that path with the files the archive is read from. A download extracts into its own folder, so an entry called film.rar or film.part2.rar lands on a volume that is still being read, and that later volume may not even exist yet. I want a small value type in this header, built from the first volume's path and a volume-set flag. It records the canonical folder and a set of file names. For a set it adds every following name in both the part and the old numbering schemes, using rar::followingVolumeNames with kMaxFollowingVolumes, which therefore has to move out of its anonymous namespace. Its contains() compares the file name first, then the canonical parent folder, so links along the way are followed. I prefer this to checking only existing files, because later volumes can still be arriving.

RarArchive keeps one instance and refuses the entry with RAR_ECREATE. ExtractThread switches to the extended open so it learns RAR_OF_VOLUME and suppresses extractFilename for such entries. The ZIP path checks only the archive itself. Tests should cover single RAR, a later volume of a set, and ZIP. Each case should show the error and the volume bytes untouched, and each RAR case the other entries still extracted.